Pressing Tab in a form does not follow the tab order set on its controls. Focus moves in the order the widgets were stacked, and it stays trapped inside a panel or group box. It also lands on controls that should be skipped. Tab and Shift+Tab should move through the form's tab stops in tab order. Each container's own controls should come right after it. Hidden or disabled controls, and anything inside a hidden or disabled container, should be skipped, and the order should wrap at both ends. This matters because keyboard users must be able to fill in setup forms.

Right now TWinControl only holds a TabOrder. It has no notion of whether a control is a tab stop or can take focus, so Tab is left to the toolkit. The toolkit walks the widget stacking order and stays within each group. I'll add a tabStop_ flag, off by default, with TabStop/SetTabStop. Edits, combos, check boxes and memos should have it on, and panels and group boxes off; the constructors for those still need a look. CanFocus walks up through the parents and requires each one to be visible and enabled. The top must be a TForm that is itself visible and enabled. FindNextControl flattens the tree depth-first. At each level it orders children with a stable sort on TabOrder, so equal orders keep their insertion order. For Shift+Tab I simply reverse that list. Then I search from just after `current`, round back to `current` itself, for the first control that is both a tab stop and focusable. If `current` is not in the list, for example the form itself, the search starts at the front. It returns nullptr when nothing qualifies.

A hidden container is skipped, but its children are still listed. They fail through CanFocus, so I don't need to prune them separately. On the toolkit side, a key hook catches Tab without Ctrl, Alt or Meta, asks the form for the next control, and focuses it. I'll factor the focused-control lookup out of ReportFocus so the hook can reuse it. The test should check that forward and backward walks with containers wrap. It should also cover starting from a non-stop control and from the form, and getting nullptr once every stop is disabled.